When a clip fails to save, the plain-words reason ("there is no space left on the device", "the folder is read-only") depends on which layer reported the failure. Some layers report an errno directly, FFmpeg reports it negated, and others report codes that are not system codes at all. The save code has to know each layer's convention. The errno behind a failure should travel with the error under one meaning everywhere, so that every save failure caused by the system gets the same plain explanation and the rest keep their own text.

Right now Error has a domain string, a numeric code and a description. saveFailureReason picks its switch value from the domain: POSIX codes are used as they are, FFmpeg codes are negated, and anything else counts as zero. The folder-creation path checks for a file in the way with the same domain test against ENOTDIR or EEXIST. The rename failure in save builds a POSIX Error by hand, and the log line prints the domain and the code. So every consumer has to know every producer's sign convention. The domain carries nothing else that the save flow relies on; X11 and the movie writer only fill it in.

I will drop domain and code and give Error a description plus a systemError field. That field holds the errno behind the failure, or 0 when there is none. The producers do the translation once. makeFolder, removeExisting and the rename pass errno through unchanged. ffmpegError negates a negative code only when it falls in errno range, capped at 4095, because FFmpeg's own AVERROR tags are large negative values and must not pass as system errors. Backreel's own messages and X11 failures carry 0.

The save flow then switches on systemError directly. The file-in-the-way test compares systemError against ENOTDIR and EEXIST, and the log prints it as errno. The tests should check that ENOSPC, EROFS, ENOENT and EACCES each map to their phrase, and that an error with no errno keeps its own text. The fake writer's disk-full failure should carry ENOSPC.